The fault tests sometimes go on before their bots are actually seated at full tables. Counting "Game beginning" lines in the server log does not prove which bots were dealt in. The tests should wait until every named bot has been dealt a hand, so the fault steps only start once the other tables are genuinely playing.

Right now the fault tests wait with server.waitForCount("Game beginning", 3, 60s), and the stuck/silent test starts its calm bots only after the hostile clients are already running. A server-wide count of game starts does not say that each of the eight bots is seated. If a table is aborted before it fills, later joins can take its place first, and the bots can end up split across two tables that never fill. The test then floods or kills while the bots are still waiting, or it passes for the wrong reason. I want a helper in the shared test header that walks the bot names and waits for each one's "<name>: Mäng algas" line in the bot process output. All of them share one overall deadline, so the total wait is bounded by the timeout the caller passes in. The per-name remainder is clamped at zero with std::max, which needs the algorithm include.

Waiting on the bots' own output ties the check to the exact names given. A log count can be satisfied by any table, including the hostile one. The helper returns false as soon as one name misses its line. The call sites should replace the count waits with this helper and botNames(...). In the stuck/silent test, bot startup has to move to just after table 0 begins, so the calm bots are dealt in before the flood and the hostile clients start.